Playing back a log file goes wrong whenever the file is not made of exact 47-byte records. Logs from older writers, with 48-byte records once time stamps reach 100 s, and files re-saved by an editor with LF-only or CR-only line ends drift by a byte per record. Playback then reports length errors and shows garbled or missing messages. Records should be read line by line, whatever the line ends, and every message should play in order. When a file cannot be opened, the user should be told why, and the file already loaded should stay usable.

Today LogReader treats a file as fixed 47-byte records. Record n starts at byte (n − 1) × 47. recordCountFor rounds the file size: it adds half a record and divides by 47. That only holds for files this program wrote itself. Some files differ: an older writer's records are 48 bytes from 100 s on, and an editor may leave CR-only or LF-only ends. In those files each record starts one byte further off than the one before. The current CrOnlyLinesArePlayedWithoutHarm test admits this outright. For 30 CR-only records it expects a count of 29, and it only asks that playback reach the end, emit nothing but length errors and beep once, and that a good log play afterwards.

The fix is to stop assuming a record length and define a record as a line. A line ends at CR LF, a lone LF or a lone CR, and a trailing line without an end is a record too. I don't want to read the whole file into memory and split it, because log files can be large. Storing the offset of every record would cost memory in proportion to the line count. Detecting 47 versus 48 bytes per file would still break on mixed or editor-saved files. So open() scans the file once in 1 MiB blocks, counts line ends and keeps a checkpoint at every 64th record. record(n) then starts from the nearest checkpoint and walks at most 63 lines, or reads on from the last record when stepping in order, which is what playback does.

The edge cases need care. A CR LF can straddle a scan block, so afterCr must carry across reads. Each checkpoint also has to remember whether it follows a CR, so a read starting there skips the LF. LF followed by CR is two ends, and CR CR LF is an empty line plus one end. A file with no line ends would otherwise become one huge record, so records are cut at 1024 characters. The count stays capped at the int32 maximum.

open() should also say why it failed. A missing file gives FileNotFound, a folder or an unopenable file that exists gives PermissionDenied, and a read error during the scan gives DeviceIoError. Playback probably needs to turn this into its error message, "An unexpected error 53'File not found' occured within OpenReadLogFile with Filename=…". It also must not drop the file it already had open when the new one fails; I still need to check how openReadLogFile handles that now.

The tests follow from this. The rounding table goes. In its place comes a table of small byte strings with their expected lines: empty, a bare CR LF, a lone CR, a trailing line without an end, LF then CR, and CR CR LF. A mixed file of 2000 records uses every line end and includes 46-character lines. It is read in order, backwards and at jumps around the checkpoints 64, 65, 128 and 129. Another test puts a CR on the last byte of the first megabyte with its LF as the next byte, and also covers truncation to the maximum record length. The remaining cases are a missing file and a folder.

Playback tests change too. The CR-only test becomes an exact check for both LF and CR: 30 records with identifiers 1 to 30 played, the last routed once more by the step that beeps, and no errors. A file of three 47-byte records followed by nine 48-byte old-style ones must play all twelve messages correctly. A failed open must report the error while stepping continues in the previous file. In the binary-garbage test, the expected count now comes from splitting the bytes on line ends instead of being a fixed number. The fuzz harness likewise has to build its expected records from lines rather than 47-byte slices.